The tool cannot read its input from standard input, so a stream cannot be piped in, for example with "-" as the file name. Piping should work for plain streams. Where a pipe cannot serve, because the input is WAVE or needs a search back, the tool should say so plainly rather than fail vaguely.

Today CInputFile::Open takes a file name and a stop probe, sniffs eight bytes to detect the kind, and then seeks back to the start so those bytes count as stream data. On a pipe that seek fails and Open gives up. Reposition also assumes it can seek to m_nDataStart plus the offset. I want "-" to open standard input. When the seek back fails on standard input, I keep the sniffed bytes as a prefix for the file source. I record that the input is not seekable rather than reading the whole pipe into memory or a temporary file. WAVE still has to be refused, since its chunks are found by positioning, and the open-problem text should tell the user to redirect from the file instead.

Reposition on a pipe can only fail. I track that it failed for this reason with m_bRepositionRefused, and the header exposes WasRepositionRefused. CBitStream can then pass it on, and the job's judgement can report a pipe-specific cause instead of a misleading end of stream. Close has to reset both flags. Tests should cover a piped plain stream giving correct output including its first eight bytes, piped WAVE being refused with the message, and damaged piped input reporting the refusal.